The per-frame state behind the page shim's post callbacks cannot hold everything the callbacks now need. It records only the frame, the page id and one optional value. Each frame needs more state that starts out empty and carries a defined starting value, so that messages posted from page script keep being handled correctly across calls.

In WindowObjectCleared, when the shim evaluated from "zel-engine:///shim.js" is a function, I allocate a TFrameBinding for the frame. It holds a referenced WebKitFrame, the page id from webkit_web_page_get_id, and std::nullopt for its optional member. I pass it as user data to the Post function created with jsc_value_new_function, with FreeBinding as the destroy notify, and probably to the postPart function as well. The struct is probably gaining two members elsewhere: a pointer that starts empty and an integer that starts at 2. Because the binding is built with aggregate initialization, members left out would be value-initialized or take their default member initializers, so I initialize them here explicitly as nullptr and 2.

I keep the existing field order and values so the frame, page id and optional slot behave as before. I still need to check that FreeBinding releases whatever the new pointer may later own, and that anything reading the integer expects 2 as its starting value. A test should create a fresh binding and confirm the pointer starts as nullptr and the integer as 2. It should also check that Post and postPart keep working across repeated calls on the same frame.